The command-line downloader stores incoming bytes through a shared writable mapping of the file. Each new page then gets zero-filled before it is overwritten, which makes every store slower and costs throughput on fast lines. Downloads from the CLI should write faster. The GUI's behaviour should stay as it is.

Right now runGet sets a receive buffer size of cliBufferSize, or the user's buffer size if one is given, and turns on splitForIdleConnections. It leaves EngineSettings::mappedWrites at its default of true, so every connection copies its bytes into the shared mapping. Storing through the mapping first zero-fills each new page, and that makes the store slower. A connection busy storing reads nothing in the meantime, the same trap the comment already gives for large buffers, so the per-byte cost matters here too. The engine already has a descriptor-write path behind mappedWrites. So the fix is to set mappedWrites to false in runGet, next to the other CLI-specific settings. Changing the default would also move the GUI, and the GUI should keep the mapping.

I'll extend the comment above cliBufferSize so it explains why the CLI writes through the descriptor. The comment on the mappedWrites field currently says every caller keeps the mapping. That is no longer true, so it needs updating to say the command-line tool turns it off and the GUI keeps it. A test should pin down that the CLI's engine settings have mappedWrites off while the GUI's default stays on. It should also check that a download written through the descriptor produces a file byte-identical to the source, including when connections split segments.